Today a hole is built from whatever sizes it is given, even when they cannot describe a hole: a drilled diameter of zero or less, a negative length, a point or countersink angle of 180 degrees or more or NaN, a thread longer than the bore, or a cone that rises above the face. The result is a malformed shape or a vague failure. Such input should be refused up front with a message that names the value to change.

BuildProfile and ComputeSizes in the profile header trust their inputs. Each floating-point step raises a numbered error on a fault, but input that is finite and still wrong goes through. A negative length, a thread past the drilled depth, or a countersink narrower than the bore still yields a point list, just not a closed chain going down from the face. The hole code already refuses one such case, a through hole whose recess is deeper than the part (CheckBoreFits), so I add a general check in the geometry layer and have the hole code raise kInvalidCall with its text, prefixed by the shape name. The check returns a fault enum plus a sentence rather than a bool, so callers and tests can tell which field is to blame.

I test the inputs one by one first, using negated comparisons (!(x >= 0)) so NaN fails them. Only then do I call ComputeSizes, because that step raises its numbered error on a floating-point fault, as building the hole would. After it I check that the bore radius is positive and the cone height is not negative. As a last guard I walk the built outline: it must start on the face, never rise, stay at x > 0 until the tip, and end below zero. Tests should cover each enum value, including NaN inputs, the threshold of 180 degrees, a thread exactly equal to the length (allowed), and a plain hole that is sound.